On the ship panel, the connector lines that join a system card to its mount on the design picture look wrong for cards in the left-hand column. A connector starts at the card's full allotted width, but many cards are narrower than that. It then begins out in empty space instead of at the card, and the gap depends on the length of the system's name. The connector should meet every card whatever its width, and should look as if it comes out from under the card.

At present `add_cards` builds each card first: it creates the panel, calls `system_info_card_build` and adds the frame. Only after that, and skipping armour mounts or panels without a picture, does it create the connector with `line_group_create_line`. The line runs from `display[2] + PICTURE_INSET, display[3] + base_y` to the mount point, and it is added after the card and paints over it. For a left-hand card, `place_cards` sets `display[2]` to `x + SHIP_FAMILY_CARD_W`, the right edge of the card's full room. A card whose name is short is narrower than that room, so the line starts in the gap beside it.

I can't know every card's real width at layout time. Instead I will start a left-hand connector at a minimum width that every card reaches, `SHIP_FAMILY_CARD_MIN_W` (48, the icon box plus a short name). That start point then sits under the card for any name length. It only works if the card is drawn over the line, so in `add_cards` I move the connector's creation ahead of the card's. I keep the existing condition: no line for `MOUNT_ARMOUR` or when there is no picture. The old `continue` statements skipped the rest of the loop body, so they have to become a nested `if`, or the card would never be built. The tag, the bounds fitting and the fade animation stay as they are. Cards in the right-hand column already start their line at `x`, their near edge, so they are unaffected.

The layout test should check that a left-hand card's `display[2]` equals its x plus 48, not x plus 112, and that a right-hand card's `display[2]` still equals its x.